Resample today offers NearestNeighbour, Bilinear and BSpline. When an image is reduced by a large factor, Bilinear reads only the two nearest source pixels per axis. Most source pixels never count, so small detail aliases or drops out. Users want a linear filter that averages every source pixel within the reduction factor of each output centre, and that still behaves like plain bilinear when enlarging. It should treat formats the same way BSpline does: integer samples rounded half up and clamped, ie1g and ie8p still nearest-neighbour. It must be selectable as a new TResampleFilter value, Linear.

Resample has two paths. Bilinear samples the two nearest source pixels per axis wherever the output position lands. BSpline goes through SplineMap and SplineSamples. SplineMap builds per-output taps. It stretches the kernel by breite = max(1, srcLen/dstLen), clamps indices at the edges and normalises the weights to sum 1. SplineSamples then runs a horizontal and then a vertical float pass and rounds into uint8_t, uint16_t or float. Both functions are hard-wired to BSplineGewicht, and the radius is fixed at 2 * breite.

The aliasing comes from Bilinear's fixed footprint. A reduction by k skips most pixels. The spline machinery already solves this by widening the support with the reduction factor. A tent kernel, max(0, 1 - |t|), stretched by breite is exactly what "linear that sees every pixel" means. For an enlargement breite is 1 and the tent with support 1 gives the two-tap bilinear weights, so it agrees with Bilinear up to rounding.

I could write a separate box or area filter, or change Bilinear itself. Changing Bilinear would alter existing results that callers may depend on, so I leave it as it is. A separate implementation would duplicate the clamping, normalisation, pass order and rounding. Instead I parameterise SplineMap and SplineSamples with a kernel function pointer and its support, stuetze, and set the radius to stuetze * breite. BSpline passes BSplineGewicht with 2.0, which keeps its radius at 2 * breite and the same weight function. Linear passes a new ZeltGewicht with 1.0. A function pointer is enough. Templating on the kernel would multiply the instantiations for little gain.

On edge cases: the tap count is ceil(2 * radius) + 1. For the tent, endpoints where the weight is zero still cost a tap but add nothing, which is harmless. Normalisation by the sum keeps edge-clamped taps consistent. The sum cannot be zero, because at least one tap lies strictly inside the support. The dispatch in Resample must route Linear into the spline branch under the same format exclusion as BSpline, so ie8p and ie1g still fall back. I should check that the later fallback code handles Linear sensibly for those two formats, probably as nearest-neighbour the way BSpline does. I also want to confirm that the `bilinear` flag doesn't accidentally pick up Linear.

Beyond this file, the enum in the header gains Linear with a comment that contrasts it with Bilinear. The header comment at the top of this file gets a Linear entry describing b = max(1, W/newW). Any switch over TResampleFilter elsewhere, such as UI lists or serialisation, probably needs a look so the new value isn't rejected or mapped wrongly.

Tests should pin down a few things. An enlargement with Linear should match Bilinear within one unit of rounding. A reduction by an integer factor k should make each output equal the tent-weighted mean over the source pixels within k of its centre. Changing one pixel inside that window should change the output, where Bilinear would not notice it. A constant image should stay constant, including at the edges. Integer formats should show half-up rounding and clamping, float should pass through, and ie8p and ie1g should stay nearest-neighbour. Existing BSpline results should stay bit-identical.